Logs from other programs lose data when they pass through our logbook. Any ADIF field we have no column for (STATE, SAT_NAME, TIME_OFF, APP_ fields, and so on) is dropped on import, so exporting the log again loses it. Frequencies are cut to four decimals, which throws away sub-kHz precision. Some programs write field lengths in characters rather than bytes, so non-ASCII names and places such as Москва or München get truncated or misread. Import, then export, should give back every field with its value. Editing a contact must not drop the fields the page does not show.

Today the parser reads each length strictly as a byte count. When that count ends partway through a multi-byte character, `char_boundary` pulls the value back to the last whole character, and the bytes left over are skipped as text between tags. That is why the current test expects "ab" for `<NAME:3>abé`. For a program that counted characters, that is simply wrong: the length 3 meant "abé". On export, `FREQ` is written with four decimals (the existing `7.0000` expectation shows this), and any tag the mapper does not know is thrown away.

For the length problem, I keep the byte reading as the rule and use the character reading only when the byte reading is clearly broken and the character reading is clean. "Broken" means the byte cut splits a character, or it leaves non-blank text before the next `<`. "Clean" means the character count ends exactly at a `<`, a blank, or the end of the text. Otherwise the byte reading stands. Two cases need pinning. First, `<NAME:5>Jürgen` must stay "Jürg", because five characters would end inside "Jürgen". Second, `<COMMENT:11>ü <b>x</b>` must keep its embedded tag, because eleven bytes end cleanly at `<EOR>` and the byte reading is then never doubted. Lengths past the end still return everything that is left. I also adjust the two old "cut inside" cases by adding a trailing character, so the character reading no longer lands on a tag and those tests keep checking the byte fallback.

For unknown fields, the `Qso` struct gets a plain string holding the leftover fields in ADIF form. It is kept out of the JSON, so the page never sees it and `update_qso` cannot wipe it. I could store them as a map, but a verbatim `<NAME:len>value` string round-trips exactly and needs no new storage shape. The mapper has to decide which fields are "left over" with some care. Fields with empty values carry nothing and are dropped. A mapped field whose value does not read (`FREQ:3>abc`, `CQZ:1>x`, `LAT:3>N?x`) is kept, so nothing is lost silently. A fallback that actually filled a column (NOTES for the comment, OPERATOR for the station callsign) must not also be kept, or it would be written twice. Names are upper-cased and sorted, which makes the stored text deterministic.

On writing, the kept text goes after the mapped fields and before `<EOR>`. A record written that way reads back to the same `adif_extra`. The frequency gets up to six decimals (1 Hz), with trailing zeros trimmed but never below four, because that is the form other programs expect. So 14.074 still writes `14.0740`, 14.074123 writes in full, float noise like 14.0741230000001 rounds away, and 10368.1 writes `10368.1000`. The read-back should agree to within 1e-6.

Beyond this file, the database needs a column for the extra text. `QsoRowReader` has to tolerate that column being absent, as it already does for `prop_mode`. The existing WSJT-X fixture expectation changes, since its `QSO_DATE_OFF` and `TIME_OFF` are now kept. Imports go through many records, so preparing the duplicate test and the insert once per batch is worth doing at the same time.

The tests should cover the character-length cases listed above, the extra-field filtering and ordering rules, the frequency formatting table, and the order in which kept fields are written. An end-to-end command test should import a foreign log, edit one contact, export it, and compare every field against the original.